When the cut plane lies beside the selected models, starting a cut gives no useful feedback, probably either doing nothing visible or running a cut that produces nothing. The user is left guessing why nothing was split.

Starting a cut with such a plane should be refused at once with an information message: "The cut plane does not cross the selected models, so there is nothing to cut. Move the plane into the models." The models should stay picked. If a cut task still runs with a missing plane, it should cut nothing and show the same message. Moving the plane back into the models must cut them as before.

Today the cut dialog's test fixture builds a fresh document with one cube, takes the `CutDlgAid` instance and calls `resetCutPlane`. It never places a plane deliberately, so the existing tests depend on whatever plane the reset leaves. That is fine while nothing checks where the plane sits. Once starting a cut refuses a plane that misses the picked models, every test that expects a cut to go through would risk hitting that refusal.

So the fixture first has to put a plane through the cube, with `addCutPlane(graph::CPT_Z)`, the way a chosen direction or a drawn line would, and only then reset the panel. The reset hides the plane, but it is still the plane a cut uses, so a cut that gets past the other checks really cuts the cube. I keep that in one helper, `planeThroughCube`, because the test of which refusal applies first rebuilds the document for each case and needs the same setup. That keeps the new refusal from interfering with the order that test pins down.

The new message belongs in two places. The first is the start, which is the quick path: it shows an "Information" box, queues nothing and leaves the models picked, so the user can move the plane and try again. The second is the cut task itself, because the task can run without the dialog's check, for example when it is handed to `TaskMgr` directly. Checking only at the start would leave that path silent. Checking only in the task would lose the immediate refusal and the kept selection. With both, the same text reaches the user either way.

For the test, I choose an X direction, add a CPT_X plane, remember its distance from `getCutPlaneDist`, and move it to 1000 so it lies well outside a cube. Then I check the box's title and exact text, that nothing is queued, and that one model is still picked. Restoring the remembered distance must let the cut start, and the model count should reach 2.

Then I cover the bypass. On a fresh cube with the far plane, I set the args of `CutDlgAid::s_taskCut` from the picked models through a small `pickedModels` helper and run the task directly. I wait for the picked count to reach zero, which is what a finished task leaves. Then I expect the same message and a model count that stays at 1, so nothing was split. Whatever ends the selection in that path probably needs a look in the task's finish code, so the test waits on it rather than assuming when it happens.